busy() can report the queue as idle before the idle handler has been called for that stretch of work. Code that polls busy() and also listens for the idle report sees the two disagree. Once busy() says idle, the report should already be under way.

Today outstanding_ is an atomic, and busy() reads it without the mutex. Both run() and dropWaiting() count it down under the mutex. Each copies idleHandler_ into a local, releases the lock, and only then calls the copy. In that gap another thread can ask busy(), get false, and act as if the idle news had already gone out. The report then arrives late, and possibly through a handler that setIdleHandler has since replaced.

I want to call idleHandler_ while still holding the mutex, and have busy() take the same lock. Every access to outstanding_ then happens under mutex_, so it can become a plain int. Keeping the atomic and ordering the decrement differently would break the rule that a job queued meanwhile is seen before idle is reported.

The cost is that the handler must not call back into the queue, or it deadlocks. It also must stay short, because busy() now waits on it. Both constraints go into the header comments. mutex_ probably needs to be mutable for the const busy(); that still needs a look. The stopping_ guard and the check for an empty handler remain.

A test should have the handler set a flag from another thread. It should then assert that whenever busy() returns false after work, the flag is already set. This must hold both after run() finishes a job and after dropWaiting() empties the queue.